When a write to the unit goes wrong, the program can end up misreporting what the unit holds. If a single point's write gets back a damaged, lost or truncated answer, the unit may well have taken the value, but the display does not reflect that. If the unit refuses the timer or sequencer block, the full write carries on as if it had succeeded. If reading back the sequencer fails, the error does not say which step failed. Every failed write should end named, and the display and the unsent edits should match what the unit holds.

In DataBase::WriteAll the sequencer and timer blocks are sent without checking the result of WriteToUnit. A block the unit answers with some other type counts as written. The points loop then sends the points that follow. For the timers, the image is treated as handled even though the unit never took it. The sequencer read-back straight after the write can throw a bare CommStatusError. To the user, that looks like the write failed, when really the block was sent and only the read that checks it failed.

My plan is to check what each block's WriteToUnit returns. A false result on a valid block becomes a runtime_error that names the block, for example "The unit did not take the timer configuration.". I add the IsValid test so that a block with nothing valid to send is not reported as refused. Throwing before the points loop means nothing after the refused block is sent. It also leaves the timers dirty, so the next write sends them again. I wrap the sequencer read-back's CommStatusError in a ReadBackError that carries the block name and the status. That keeps the raw status available and states that the write itself went through. I prefer this to retrying or swallowing the error, because the user has to know the unit's state is uncertain.

For WritePoint, only some failure statuses leave the unit's state uncertain. The test puts 2, 4 and 23 in that group: a damaged, lost or truncated answer. Status 3 is probably a plain rejection. After an uncertain failure the point should be read back, so it shows the unit's value. After a rejection there is no extra read. In every case the error still propagates, and the point is no longer marked modified.

The test link needs three new hooks: a way to fail the next request of one type with a given status, a way to answer one type with a wrong reply, and a callback during sends. The tests should pin down several things. Per status, the number of messages sent and the point text after a read-back. For a refused timer block, the exact message and that the timers are still dirty. For a refused sequencer block on page 12, that no type 0x04 point write goes out. For a failed 0x3C read-back, the ReadBackError with "sequencer configuration" and status 5, sent after exactly one 0x3E write.